The rule checker's expression pass still reads the global rule table and the global compiled instruction pool. It also keeps its own copy of the operator arithmetic, and that copy can disagree with what the machine actually computes. It never folds comparisons, and its messages hard-code "-99999" instead of following the dummy-value constant. Now that the instruction set has a single binary operator and the arithmetic header is meant to be shared, the checker should take the rule and instructions from what it is handed. Its constant folding, and so its division-by-zero findings, should match a real run exactly.

Today `check_expression` looks up its RuleSet as `rule_table.rule_sets[site.rule]` and its code as `rule_instructions + p.first`, both globals. In one long switch it tracks a stack of `Known` values. For the binary operators, which are eleven separate `Op` cases, it maps back to a token with `binary_token(in.op)` and folds through a local `fold`. That `fold` does plain `a + b`, `a * b` and so on, computes power through `double`, and returns NaN for comparisons. A separate `folds` condition stops comparisons from ever being folded at all.

The core problem is that this folding is a second implementation of the language. The arithmetic header defines the machine's operators with their own NaN rules, for example `add` returning `left_nan(left)` when both sides are NaN, and comparisons that look at left minus right. The checker ignores all of it. A constant the checker believes is 3 could therefore differ from what a run produces, and a division by a comparison that is constantly false, such as `x / (1 > 2)`, is never reported. The "-99999" literal in two messages is a smaller copy of the same kind, because it should come from `kDummyValue`. The global lookups are also at odds with the new compiled library, where programs live in a per-library pool and a conversion works through one RuleSet at a time.

I will fold through the shared `binary_value(op, left, right)` from the arithmetic header. I will also use its zero test, `divides_by_zero`, instead of restating `== 0.0f || isnan`, so the checker and the machine agree by construction. Comparisons fold too; nothing is special-cased. I could have kept a local `fold` and patched its NaN cases, but it would drift again. The dummy text is written with `put_shortest(kDummyValue)`. With `Op::binary` carrying its token in `slot`, `binary_token(in)` gives the operator directly.

To keep each piece readable I will move the per-instruction work into a `step` function over a small walk state. That state holds the site, the `assigned` array, the stack, `assigns_own` and the quoting buffer. Store-output handling, binary folding and the primary-expected message each get their own helper. The messages must stay word for word. "a value is missing at the end of" is still chosen when the remaining text quotes empty, and otherwise the message quotes the rest of the text. The trailing-text warning and the assignment-role check at the end stay, including the `std::strchr(text, '=')` test and the `own[0] == '$'` condition.

This needs `ExpressionSite` to carry the RuleSet itself and the instruction pool, not an index into the global table. Its constructors in the checker's driver, which now receives a `CheckedLibrary`, have to supply them. It is probably worth checking that every site is built from the same compiled library whose `p.first` it indexes. The rules headers are no longer needed here. The arithmetic and text-format headers are.

Tests should pin three things. First, a division by a folded comparison that is zero now warns, and one that folds non-zero does not. Second, folds involving NaN constants agree with what the machine yields for the same expression. Third, the dummy and division messages read the same "-99999" text as before. Every existing checker message should also be compared against its old output, especially the missing ")" text, bad-character quoting, and the same-name earlier-output warning.